The document tests have grown verbose and uneven. Every check on an alert spells out one `contains` assertion per expected phrase. The menu-command loop uses a trace scope plus four separate assertions. The header comment still describes checks about where a document plays from, which this file no longer makes. Some includes are left over and unused. The other test files have the same clutter. I want these tests shorter and consistent with their neighbours, with failure messages that still name the command or alert at fault, and with no change to what the suite actually checks.

At the moment the file opens with a comment listing five concerns, the first being where a document plays from (the file itself or a temporary copy named .anim). None of the remaining tests asserts on that anymore. It also includes QFileInfo and app/PlayerView.h, and I can't see anything still using them. The comment should describe what the tests cover: when the playback copy goes away, one alert per failed player item, the commands a document allows, and playback of a file deleted under it. The stale includes can go.

The alert checks are the main repetition. EachFailedPlayerItemPresentsItsErrorOnce checks the last alert twice, once for "fine.anim" and once for "The first picture is damaged.". FileDeletedWhilePlayingPlaysToTheEnd checks settlesAt(1) and then separately that the last alert contains "doomed.anim". The controller tests do the same thing with file names and reasons. I would rather have one question on the alert recorder, lastSays, which takes a list of phrases and answers whether the latest alert contains all of them. The controller test currently passes Qt::CaseInsensitive for its reason text, so whatever lastSays does about case needs a look to make sure that test still passes. In the deleted-file test I can fold the settle check and the phrase check into one expectation whose message prints every alert text. A failure then shows everything that was said.

In SavingCommandsAreShownButDisabled, the SCOPED_TRACE exists only to say which action failed. Streaming the name into each assertion does that just as well and drops a line. Visibility and menu membership are really one claim: the command is shown in a menu. Joining them with a message that says "<name> is not in a menu" reads better than two bare booleans. ASSERT_NE on the action pointer has to stay a fatal assertion, so the loop never dereferences null.

I am also dropping DocumentDestroyedWithoutClosingRemovesItsCopy. It deletes a document without calling close, checks that the playback copy folder disappears, and then pumps events so a stale status post is dropped. Before I remove it I still need to confirm that deleting an unclosed document is exercised somewhere else. If it is not, the copy cleanup and the dropped late event lose their pin. That is the one edge case here that matters, because a late posted event to a destroyed object would crash rather than fail cleanly.

The helper belongs in the shared test support, so the other suites can use it too. The controller, player view, and app process tests get the same kind of tidying, with unused includes dropped and branches folded. None of this changes the behaviour under test. The thing to watch is that each rewritten expectation is still strict: the combined checks must fail whenever any of their parts would have, and the messages must still name the command or alert involved. I will run the document, controller and player view suites after the edit and read a deliberately broken expectation's output to confirm the name appears.